The response graph only repaints the parts of its picture that a step changed. That damage tracking is intricate, and whether a partial redraw matches a full redraw rests on a dedicated test. I want the graph to compose its whole picture from the grid on every redraw. The rendering should be simple to follow and plainly correct, giving up the incremental optimisation.

Today compose() builds a ResponseGraphDamage::Scene through describe() and compares it with m_scene, the stored record of what the back buffer shows. From that comparison it works out a damaged region. copyPixels then copies only that region from the grid, and drawSegments skips any segment for which damage.reaches() is false. drawSelection takes the damage as well, and forEachSprite, textArea and labelRect exist only to compute sprite and text rectangles for it. m_sceneDrawn forces a full redraw after the surfaces are rebuilt or the grid is redrawn. This is a lot of bookkeeping, and any missed rectangle leaves stale pixels.

My plan is to drop the damage machinery and redraw everything each time. copyPixels will copy whole scanlines of the grid, using the smaller bytesPerLine of the two images, and will still fall back to a painter copy when size or format differ. Segments, selection, markers (now in their own drawMarkers), label and menu are drawn unconditionally. I remove m_scene, m_sceneDrawn and the header includes for the damage type and functional. drawGrid no longer needs to reset scene state. The partial-versus-full test becomes meaningless, so I delete it. The remaining tests, such as the one for tiny and empty sizes, still need to pass.